Windows shown through the X11 link always display the X server's default pointer, whatever cursor the views set with NSCursor. An I-beam over text or a resize arrow never appears on the real screen, so applications look and feel wrong under X. The X window should show the cursor the views set last, following it with the next frame and using the desktop's cursor theme. When a cursor cannot be shown, it should fall back quietly to the default. Tests also need a way to ask which cursor the X window showing a given window was given.

Today each shown window is tracked by an `SShown` entry holding the window, its X window id, the display pass count, and whether it follows the editor. `Present` calls `FollowWindows` and then brings each X window's pixels up to date. Nothing ever touches an X window's cursor attribute, so every window keeps the server's default. The AppKit side now has a `CurrentCursorName()` declared in its internal header. It gives the X cursor theme's name of the cursor set last, "left_ptr" before any. So the missing piece is carrying that name across to the X windows.

To turn a name into an X cursor I'll use libxcb-cursor. `xcb_cursor_load_cursor` looks the name up in the user's cursor theme and falls back to the server's cursor font. The other route the code suggests is creating glyph cursors from the core cursor font myself with `xcb_create_glyph_cursor`. That needs a hand-kept table from names to glyph indices and ignores the theme, so it is more code for a worse result. I'll create the context once in connect, next to the keyboard mapping setup. If `xcb_cursor_context_new` fails, I keep it null and every name resolves to `XCB_CURSOR_NONE`, which leaves the windows on the default. In disconnect I free the context before the connection is closed, and I clear the cache.

I'll add a `FollowCursor` step right after `FollowWindows` in `Present`, so the cursor follows once per frame rather than on every NSCursor call, which may come from another thread. Loaded cursors are cached in a map by name, failures included as `XCB_CURSOR_NONE`, so a missing name is not looked up again every frame. I won't free the cursors one by one; closing the connection takes its resources with it. Sending `xcb_change_window_attributes` with `XCB_CW_CURSOR` for every window on every frame would flood the server. So each `SShown` gets a `cursor` string holding the name it was last given, and a request goes out only when that differs. Setting None gives the window back the default, and I record that as an empty name.

Among the edge cases, a freshly created X window starts with an empty name in `CreateXWindow`, since its aggregate initializer needs the new field. It then picks up the current cursor on the next `Present`. If the current name cannot be loaded, a window that had a real cursor is reset to None and its record becomes empty. A window already empty gets no request. A name that exists only in the cursor font still counts as shown under that name.

The public header gains `ZindelAppKitX11CursorOf`, which returns the recorded name for the window's X window, or "" for a window that is not shown. It returns a pointer into the `SShown` string. That is documented as valid until the next frame, because the next frame may reassign the string or the shown list may change. The build probably needs xcb-cursor added to the link, and that still needs a look.

A test should pin down several things. After a frame, a shown window reports "left_ptr", or "" where no theme or font provides it. After setting, for example, the I-beam cursor, the old name is reported until a frame passes, and the new name after it. A nonsense or unloadable name yields "", and a window that is not shown yields "". Windows shown later should pick up the current cursor on their first frame.